The scope guard that marks an exception as "being handled" reaches into the interpreter's private thread-state structures to swap the handled-exception slot. That ties us to CPython internals that can change between releases. It should use only the public handled-exception calls. It must still restore the previous state exactly on exit, and it must never leave a caller's exception stuck inside a generator or coroutine after the caller's handler has ended.

Today `Handling` grabs `PyThreadState_Get()->exc_info`, which is a `_PyErr_StackItem*`, and swaps its `exc_value` directly. It keeps the old raw owned pointer in `previous_` and exchanges it back in the destructor. The comment explains why it avoided the public API. `PyErr_GetHandledException` returns the innermost exception that shows through the stack of slots, while `PyErr_SetHandledException` writes the innermost slot. Naively saving and restoring would therefore copy the caller's exception into an empty generator slot, and it would stay there. I still want public calls only, so I need to recover whether the innermost slot itself held something. I read what shows, set the slot to `Py_None` (empty), and read again. If what shows has changed, the slot held the first value, and I keep it in `previous_`. Otherwise the slot was empty, or it held the same object as the slot below, which looks the same from outside, and I leave `previous_` null. Then I set `exc`.

The destructor sets `previous_`, or `Py_None` when it is null. The early return while the thread is ending stays as it is. In the header, `previous_` becomes a `Ref` and `item_` goes away, so no manual ownership is left. Tests should cover three cases. First, `Handling` inside a generator resumed from an except block must leave the generator's `sys.exc_info()` empty once the caller's handler ends. Second, nested `Handling` must restore the outer exception. Third, at top level with nothing handled, the slot must end up empty again.